When a CM_HINTSHOW or OnShowHint handler sets a different hint window class in THintInfo for one control, the hint still appears in the application's own hint window, so the handler's choice is ignored. A hint should be drawn by a window of the class the handler chose. The next hint that uses the application's class should go back to the application's window. Turning ShowHint on should still prepare a window of the application's HintWindowClass ahead of time.

Right now EnsureWindow builds the hint window only once. It calls App.HintWindowClass, or falls back to new THintWindow(&App), and then keeps that Window until DestroyWindow runs. The show path fills a THintInfo, and the handlers may change its HintWindowClass, but that path then calls EnsureWindow() with no arguments. So the class the handler put into info.HintWindowClass is never read. The cached Window also never changes for the life of the hint state, whatever class a hint asks for.

I mean to have EnsureWindow take the class to use. The show path passes info.HintWindowClass, and SetShowHint passes the application's HintWindowClass. To know whether the cached window fits the request, I have to remember which class made it. THintWindowClass is callable and can be tested with `Class ?`, and it has target_type(), so it is probably a std::function. Two std::function values cannot be compared for equality, so I store a pointer to the std::type_info of the target and compare that. An empty class maps to typeid(void), which stands for the built-in THintWindow. If the types differ, I destroy the old window and make a new one, so switching back and forth keeps at most one window alive.

There is a weak spot. Two copies of one lambda with different captures, or two plain function pointers of the same signature, have the same target type and cannot be told apart. I accept that, because factories are usually distinct functions or classes. The type_info objects live for the whole program, so keeping a pointer to one is fine. DestroyWindow does not reset WindowType, but that is harmless, because the type check only runs when a window exists and the create branch sets the type again.

Tests should check that a handler-supplied class produces a window of that class. The next plain hint should go back to the application's class. Enabling ShowHint should still create the window up front.